The relay reports, for each kind of request, when it last answered one, and the GUI shows those times. Today the loop records only a steady-clock stamp, and the GUI thread turns it into a clock time at delivery by subtracting the answer's age from the program's current time. The result depends on when the delivery runs, not on when the answer happened. When the clock is fixed, every new answer gets whatever fixed time holds at delivery. The reported time should simply be the program's clock at the moment of the answer, and delivery should not need its own bookkeeping.

Right now `NoteAnswered` takes one `SteadyNs()` reading per epoll round into `roundStamp_` and stores it in `lastAnswered_` for the kind. On the GUI thread, `DeliverRequestTimes` reads `platform::Now()` and `ClockIsFixed()`. For each stamp that differs from `deliveredStamps_`, it works out `now - (steadyNow - stamp) / 1'000'000`, or just `now` when the clock is fixed, and caches the result in `deliveredTimes_`. So a wall-clock time is rebuilt from a steady age after the fact. If the PC clock jumps, or the fixed clock is moved, between the answer and the delivery, the answer is dated wrongly. The stamp cache exists only so that times already delivered are not recomputed with a different `now`.

The simpler model is to read the program's clock where the answer happens. I would rather not call `platform::Now()` from the loop, because it does a local-time conversion and the loop calls `NoteAnswered` on hot paths. So I read the clock once per round: `QDateTime::currentMSecsSinceEpoch()` when the clock is live, and `platform::Now().toMSecsSinceEpoch()` only when `ClockIsFixed()`. `roundStamp_` becomes `roundTime_` and still resets to `kNeverAnswered` at the top of each round in `Loop`. Delivery then just copies the five atomics into a fresh `RequestTimes` and emits it. That lets `deliveredStamps_`, `deliveredTimes_` and their fills in the constructor go away. `SteadyNs` is no longer needed. `SteadyMs` stays, but now computes its own value directly, because other steady-time uses such as the accept pause probably still need it.

One alternative would be to keep the steady stamp and also capture a paired wall-clock reading. That keeps two clocks and the cache for no gain. Another would be to take a fresh clock reading for every answer, which costs more per request. One reading per round is precise enough for a display.

Edge cases need some thought. The early return in `NoteAnswered` compares the stored value with `roundTime_`. With millisecond times, two rounds within the same millisecond, or any rounds under a fixed clock, give equal values, so no new delivery is posted. That is harmless, because the delivered value would be identical. Kinds never answered still carry `kNeverAnswered` straight through to the receiver, as the old filled `deliveredTimes_` did, so the GUI side should behave the same. I still need to check that `platform::ClockIsFixed()` and `platform::Now()` can be called from the loop thread without racing the GUI's changes to the fixed clock. The wording in the header comment for `lastAnswered_` drops the steady-clock description, and the round member is renamed there.

Alongside this, the load generator's memory report gets reworked. It now measures per-client growth from the first row onward instead of from a no-client baseline, so the loop's fixed costs do not count. The first row is printed without a per-client figure and is left out of the summary table.

A test should pin down three things. With a fixed clock, an answered request reports exactly the fixed time, even if the clock is changed before delivery. With the live clock, the reported time falls between wall-clock readings taken just before and just after the request. Kinds that were never requested stay at `kNeverAnswered` in the emitted `RequestTimes`.